When a camera's link drops and the remote starts reconnecting to it, its tile disappears at once. The rest of the grid reflows, the record panel and cut keys shift, and the selection jumps to the first camera. On a slow link this happens often and disorients whoever is working the remote. A camera being reconnected should keep its tile in place, shown as reconnecting, and keep the selection until it is back. That holds whether it returns on the same session or after restarting. It should give way only once it is no longer nearby or the user disconnects it.

Today `updatePeers` treats the link's list as the whole truth. Any feed whose id is not in it gets its receiver reset and its preview waiters failed, and is dropped from `feeds_`. After the remaining feeds are numbered and sorted, the selection moves to the front feed if the selected id is no longer listed, and solo is cleared the same way. `peerLost` only builds the lost-link notice, even though it is told whether the camera is being reconnected. So a brief drop means the tile is gone, the layout shifts, and the user's selection is lost.

I want `peerLost` to remember a camera that is being reconnected and still has a feed. I'll keep it in a map from its `PeerId` to its `CameraNumbering::Camera`, which holds its lasting identity (the key, or "peer" plus the id for a keyless peer) and whether it is keyed. `updatePeers` then keeps the feed for any id in the current list or in that map. I considered keying only by `PeerId`, but a camera that restarts comes back under a new session. The lasting identity lets me see that it is back and let the new feed take over.

An entry leaves the map in three cases: its id is listed again, its identity is present under another id, or its feed no longer exists. When the identity returns under a new id, the old feed no longer stays. `CameraNumbering` should then give the new feed the same number, so it takes the same place. `identityOf` has to move above `updatePeers` so it can be used there. `numberCameras` must also add the waiting cameras to `identities_`, because it calls `at()` on every feed's id and would throw for a kept feed missing from the peer list. Each kept feed is marked with `setReconnecting` so its tile can say so.

The selection must follow the camera, not the session. I'll keep the selected camera's lasting identity and choose the feed that carries it. Failing that, I keep the current selected id if its feed still exists, and otherwise take the first feed. The first camera chosen for the user becomes the remembered one. A camera picked only because the user's choice was away then yields when that camera comes back. Whether `setSelectedID` should update the remembered identity when the user chooses still needs a look. Solo should likewise be cleared only when no feed remains for it, not merely when the id is unlisted. `repairRequested_` stays filtered by the current list.

The wait has to end somewhere. When the nearby list no longer holds a waiting camera, the link will not reach it, so I drop those entries and rerun `updatePeers` on the last list. That means storing `peerList_` on every update and exposing it, which the screenshot state also needs. Where nearby changes are handled, this check still has to be called, and that needs a look. A new `disconnectCamera` lets the user end the link: it forwards to `peers_` and also stops waiting. A loss reported as not reconnecting removes the tile as before. A keyless camera can only come back on its own session.

Tests should cover several cases. A drop that returns on the same session, and a restart that returns on a new session, should both keep the same feed object in the middle place with the selection on it. A camera given up by leaving the nearby list, or disconnected by the user, should close its tile, with the selection falling to the first camera. A camera lost for good should behave as today. Another camera chosen while the lost one was away should stay selected after it returns. The screenshot state should also check that the geometry does not move while a camera is away or when it returns.